A duplicate search can only match files by name, size and time, so files that are the same size but differ in their bytes still count as duplicates. Users need a content criterion that compares bytes, and since reading files is slow, pressing Escape during the content check must cancel the search.

The duplicate search now groups files by the Name, Size and Time boxes and reports its progress through ReportSearchProgress. The main window is getting a Content box that splits groups by their bytes. It runs the search through a content-checking step that first sets the status text to "Checking content..." and then reads the files. Reading files is the slow part, so the existing Escape cancellation has to work inside it, not only in the earlier steps. The existing escapeStopsFindDuplicates test probably presses Esc before the reading starts, which leaves the content path untested.

In this test file I add a test that ticks ckContent and runs one search first. In the fixture each a.jpg holds the same bytes as its b.txt, so the result still has 80 rows and the content check really runs over the files. Then I start a zero-interval QTimer that watches status text 1. The moment it reads "Checking content..." the timer sends a single Escape to the progress dialog. The test checks that the key was actually sent and then calls expectCancelled. QCheckBox needs an include.